The VST3 build of the effect leaves hosts with a wrong view of it in several places. Suppose the speed key or the program changes on the audio side, for example from automation or MIDI. The host is never told, so its MIDI controller mapping goes stale and the new controller does not switch the speed. After a host arranges a mono input, the bus info and getBusArrangement still report stereo. getControllerClassId answers kResultFalse and leaves the ID untouched. The editor is built at construction even when no view is ever opened. On X11 a view fails to attach when the frame offers no run loop, even if the host context has one. Hosts should get accurate, prompt answers in all of these cases.

Today `process` passes parameter changes to `instance.process` and reports switch readings back. Nothing notes when the speed key or `processorProgram` changed along the way, so the controller side never calls `tellHost`, and the host keeps using its old MIDI CC mapping. Some paths already call `tellHost`: `setParamNormalized` does for table parameters, and for programs it sends only kParamValuesChanged. A program load can also move the speed key, so that path should add kMidiCCAssignmentChanged when the key moved. When the editor's `announceChange` touches kSpeedKey it likewise needs to tell the host that the mapping changed.

The fix for the processor's changes has one constraint: `restartComponent` must not be called from the audio thread. My plan is to compare the speed key and program before and after `instance.process`. Any flags owed get OR-ed into an `std::atomic<int32_t> unannounced` with relaxed ordering. Those flags are told on the host's thread. The exchange-to-zero means each owed flag is reported once. The simple hook is every `getParamNormalized` and `setParamNormalized` call, since the host makes those on its own thread. A host may stay quiet for a while, though, so I also want a timer. In `initialize` I query the context for IRunLoop, register this object as an ITimerHandler with a 100 ms period, and have `onTimer` drain the owed flags. `terminate` unregisters the timer and releases the run loop. `queryInterface` has to offer kITimerHandlerIid. The header gains the base class, the atomic, the runLoop pointer, and a `contextRunLoop()` accessor. The view can then use that run loop on X11 when the frame has none; it needs to addRef it, because the view releases what it holds.

For mono, `setBusArrangements` currently accepts mono but forgets it. I'll store the choice in a `monoInput` flag, set only once the arrangement is accepted. `getBusArrangement` then returns kMono for the input while it is set, and `getBusInfo` reports one channel for the audio input. Event buses stay at 16 channels and the output stays stereo. `getBusArrangement` should also reject any direction other than input or output instead of answering stereo for it.

For `getControllerClassId`, the component is its own controller. The clearer answer is kNotImplemented, with the TUID zeroed so the host never reads garbage, guarded against a null pointer.

The editor becomes a `unique_ptr<InstanceEditor>` built the first time `createView` is asked for an editor view. This avoids building GUI state for instances that never show one. `createView` returns null if that allocation fails. `speakerEditor()` dereferences the pointer, which is fine because a view only exists once the editor does. The constructor becomes defaulted.

The existing factory test should now expect kNotImplemented and a zeroed TUID from a buffer filled with a nonzero byte. The bus test should arrange mono and then check the input arrangement, the input channel count of 1, and the stereo output. A new test should feed a speed key change through `process` with zero frames and clear the recorded restarts. The next controller call should then produce exactly one restart carrying kMidiCCAssignmentChanged. The mapping should answer for the new controller, and a second call should add no further restart.